Long translated sections lose their last texts. MouseUI already runs past 4000 characters in English and longer in most translations, and the language loader reads it through the profile API, which stops at 4096 characters. Controls whose keys fall past that point keep their English text. The version window and the updater are also never translated, because their texts are not loaded at all. Every text in a language file should arrive in full, and those windows should follow the chosen language like the rest of the interface.

Today LanguageFile::Load walks TextSections(): PadUI, PublicLedUI, OthersUI, MacroUI, MacroPopUI, MouseUI, KeyboardUI, Mouse and Macro. For each one it calls ini.GetSection with IniFile::kSectionCap, splits each line at the first '=', and stores the key and value pairs. The Controls section is read the same way. That cap matches the profile API's 4096 characters, so a long section is cut short. Whatever lines lie past the cut are never stored, and lookups for them fall back. MouseUI is already near the limit in English, and translations push it well beyond.

I won't raise IniFile::kSectionCap. It probably serves other readers, such as the settings file and FontName, where the small limit is fine. Instead I'll give the text sections their own large cap, 1024 * 1024, and use it for both the text sections and Controls. The point is to read a section whole. The cap stays only as a bound against a damaged or enormous file, not as a limit a real language file should hit. I'll also add "UpdateUI" to TextSections() so the version window and updater texts get loaded. Their keys will need to exist in the shipped language files, and that still needs a look. Lines without '=' are still skipped.

A test should build a MouseUI section of 400 entries, roughly 16 700 characters, load it, and check that text_399, the very last key, comes back with its value. That pins down that nothing is cut at the tail. The existing apply test also changes alongside this. It uses an out-of-range index to reach the English fallback, since French now ships. It also checks that tooltips are translated through the "_tip" lookup in ApplyText.